The process launcher gets its "could not start" message from a shared sentences header. Core code like this should not depend on that header just for one string. The message is about launching a program and should be owned by the launcher. Users should see exactly the same text as before when a program fails to start, both when pipes cannot be made and when spawning fails.

Right now `Process::launch` throws a `Failure` built from `core_sentences::kCouldNotStart`, with `program_` and `reason(error)` or `reason(rc)` filled in. It does this in two places: when making the in, out or err pipe fails, and when the spawn returns a nonzero `rc`. The only reason the file includes the sentences header is that one constant. I am moving the sentence into the file's anonymous namespace as a file-local `constexpr char` array. The text stays "Could not start \"%1\": %2.", so both throw sites format the message exactly as before. The other option is to keep the shared header and only trim it, but that keeps the dependency that I want gone.

Still to check: whether anything else refers to `core_sentences::kCouldNotStart`. If nothing does, the entry in the shared header can probably be dropped. If that empties the header, it can go too. The same cleanup pass removes the `exportsrules::failureText` wrapper, whose callers now use `failureSentence` directly. A test should check that a missing program produces a Failure whose text is "Could not start" followed by the quoted program name, a colon and the reason.